When a study is open and I try to load another file that cannot be read, the result tabs of the study on screen vanish anyway, even though the study's data stays loaded. The program also forgets which file that study came from. Importing an FL file that fails to read does the same. An empty source file is shown as blank text to mend, which replaces the current study. A failed load should change nothing: the shown study, its tabs and its file name should stay. An empty file should be reported as a read error with a warning.

Today BeginLoad calls m_display->HideResultTabs() before anything has been read, and then opens the load log. Every later failure path in LoadSource and ImportFLFile just returns. A failed BeginReadingFile, a failed ReadSource, or a non-zero result from TFLFileReader::LoadFromFile therefore leaves m_data holding the old study while its result tabs are gone. The comment "the previous study stays as it was" is only half true. m_sourceFile has probably already been set to the new name by the caller, so after a failure it names a file that was never loaded. There is also a separate gap in LoadSource. With !textOnly, a file that reaches the mend-the-text branch is read with ReadTextFile and pushed into the source editor. A zero-length file would land there and wipe out the study for an empty page.

My plan is to take the hiding out of BeginLoad and call HideResultTabs only at the points where a read has succeeded and the display is really being replaced. Those points are before SetSourceText in the mend branch, before m_data takes the fresh object, and before BuildItemList in the import path. I considered hiding early and restoring the tabs on failure, but rebuilding the tabs is more work and risks flicker and mistakes. Not touching the display until success is simpler. For the file name, I'll add a small helper, KeepShownStudy, that puts m_sourceFile back from m_replacedSourceFile. Every failure return will call it. I need to check that m_replacedSourceFile is set before each of these loads, including import.

For the empty file, when !textOnly and QFileInfo reports size 0, I'll log the file read error line and GetFreelistsErrorText(-2), show a warning dialog, and keep the shown study. Text-only loads are left alone. Tests should load a valid study, then try an unreadable file, an empty file, and a bad FL import. Each time the result tabs and m_sourceFile should be unchanged, and the empty case should produce the warning. A successful load should still hide the old tabs.